Turning a session status into its text takes a long switch with one case per state. It should become a short lookup like the other table-driven code in the engine. The output must stay the same for every status, and any value outside the known states must still read "idle".

Right now sessionStatusText switches over all seven SessionStatus values. It returns "idle", "loading", "playing", "paused", "ended", "error" or "closed", and falls through to "idle" after the switch for anything unmatched. The event handling around it is moving to rows of data instead of switches, and this mapping is the same kind of thing. I'll keep the texts in a constant array ordered like the enum. I'll convert the status to size_t as the index and keep the "idle" fallback behind a bounds check, so a cast-in value past the end still gives the old answer.

The cost is that the order now carries the meaning. I need to confirm the enum starts at zero and has no gaps, and I'll note the ordering next to the array. A switch would get a compiler warning for a missing case. A fixed-size array of seven that is filled short would not, so a new status would quietly read "idle" until the array is updated. The file needs <array> and <cstddef>. A test should check every status gives its exact text and that an out-of-range value returns "idle".